When someone types an http address on a port the browser keeps from the web, for example port 1, WebKit replaces the current page with an empty one. The page being viewed is lost and no reason is given. The load should instead fail with a message naming the port. The page should stay where it was, and the start view and the top bar should both show the failure while keeping what was typed.

Today `navigate` checks the scheme, captures typed input, builds the `WebKitURIRequest` and hands it to WebKit. For a refused port, WebKit itself shows an empty page in place of the current one. There is already a check that knows these ports, `ResponseRecorder::linkRefusal`, but it is only used after a followed link that WebKit dropped silently. I'll rename it to `portRefusal` because it now covers any load, update its comment, and update the caller in `runAction`. In `navigate` I'll build the request first and check WebKit's own spelling of the URI with `webkit_uri_request_get_uri`, not the raw typed string, so that default ports and normalisation match what WebKit would actually load. Then I'll throw before `captureTyped` and before anything touches the page. Checking up front is better than trying to recognise the empty page after the fact, because by then the page is already gone.

The existing navigation test should also assert that after port 1, 6000 and 9 are refused, `session->url` is still the `/page` address. A redirect to a refused port still goes through WebKit, so the `/to-port` case stays as it is. In the failed-load UI tests, I'll add port 1 to the start view's table of typed addresses. I'll also type it into the top bar over a loaded page, then wait for a failure line containing "does not open port 1" and for loading to end, and check that the URL is still `/second`. The failure text itself presumably comes from the existing `refusal` message, which is worth confirming.